Cluster Balloons refuses to run unless at least one loudspeaker is in the selection, even though it clusters every selected object, not just loudspeakers. It should go ahead whenever two or more objects are selected, whether or not any of them is a loudspeaker.

Today CmdClusterBalloons calls SelectSpeakersAfter only to learn whether the loudspeaker list is empty. It then reads SelectedObjects() and also requires at least two entries. The loudspeaker filter therefore acts as a gate unrelated to what ComputeClusterBalloon receives, which is all selected objects. A selection of plain objects with no speaker is silently dropped. I could reuse SelectSpeakersAfter and simply stop checking its result, but that would compute a filtered list for nothing.

Instead I am splitting the prompt-and-select step out of SelectSpeakersAfter into SelectAfterPrompt, which returns how many objects were selected. SelectSpeakersAfter is rebuilt on top of it, so its other callers keep the same behavior. The header comment is updated to match. In the command, a count of two or more takes SelectedObjects(). Anything less, including 0 from a cancelled selection, leaves an empty vector, so a single object still does nothing. Tests should cover these cases. Two non-speaker objects should now reach ComputeClusterBalloon. One object, or a cancelled selection, should not. SelectSpeakersAfter should still return an empty list when nothing is selected.